The rocking curve plot looks empty when every point sits at one voltage, for example a zero-width range or several points read at one setting. Only a single-point curve gets marks today, so the operator takes the plot to mean nothing was measured. Such curves should get visible marks too. Separately, when the outputs cannot be handed back to the feedback, the warning and the end-of-run report give voltages the caller passed in. Those may not be what the DAC last took, and are stale by exit. They should state what the outputs actually hold.

Today markLonePoints gives all three graphs a 10-pixel disc and widens the value axis by 1.2 only when graph 0 has exactly one point. A curve whose points all share one key draws no line across, or a short vertical one a few pixels long, and gets no marks. The test I want is whether the curve spans a single voltage, not whether it has a single point. QCustomPlot keeps graph data sorted by key, so comparing the first and last keys is enough. The data must be checked for emptiness first, because constEnd() - 1 on an empty container is invalid. The three graphs grow together, so graph 0 still speaks for all of them. I'm renaming the function to say what it now detects.

The hand-back message has a structural problem. Each procedure passes the volts it believes it last wrote into outputsToFeedback, and the text is built once, at the moment of failure. If a write failed, or the manual-control dialog writes afterwards, the report names levels the DAC doesn't hold. ShutdownReport also freezes the text, though main prints it only at exit. The simpler fix, having every caller track its record more carefully, would still leave the shutdown text stale. So I'll route all DAC writes through one OutputsHandOver::setOutputs that remembers the last record taken. outputsToFeedback then loses its volts parameter and builds the message from that memory. The shutdown note gets a callable, so the text is computed when it is told.

That means every direct DeviceNode::ioctl with DAC_IOC_SET_OUTPUTS has to move over. Here that is the per-point write and the return to rest values. It also covers step response, where the const-friendly call removes the need for copies, the 3D raster, and manual control's writeOutputs. If no record has been written yet, the message should fall back to a generic phrase rather than invent zeros. Manual control's node opening also needs a look, since adopting the outputs only makes sense when the dialog can actually drive them.

Tests should check several cases. A curve of several points at one voltage gets disc marks and the widened axis. A curve with two distinct voltages returns to the default scatter style. An empty plot doesn't crash. When the hand-back fails after a later write, the message names that later write's volts.